The types of bars are ordered and matched ignoring letter case, but today only a..z fold. Our texts are Windows-1252 in the English locale, and there an accented code such as a-umlaut sorts and matches differently from its capital A-umlaut. So a-umlaut and A-umlaut codes come out as two distinct types, and the list order differs from what the C library's English-locale upper-casing would give. I want the accented Western letters to compare as their capitals, with the order still independent of the process locale.

Right now the anonymous-namespace UpperByte in the type-of-bar source folds only bytes from 'a' to 'z' and returns every other byte unchanged. CompareIgnoringCase, and through it TypeOfBarLess, therefore treat E4 and C4 as different letters. I won't call toupper, because its result depends on the process locale, and the order has to stay stable since every look-up is a binary search over it. Instead I'll build a constexpr table of 256 entries for Windows-1252. It maps a..z and E0..FE, except the division sign F7, down by 0x20. It also maps s-caron 9A to 8A, oe 9C to 8C and y-diaeresis FF to 9F. Every other byte stays, including sharp s, micro and the capitals themselves.

I'm moving UpperByte out of the anonymous namespace and declaring it in the header so tests can check it over all bytes. The header comments on CompareIgnoringCase and TypeOfBarLess should then refer to it instead of "C-locale". A file saved under the old folding may now be out of order. For example, an A-umlaut 2 type that sorted before a-umlaut 1 may now belong after it, so the list has to be sorted after loading rather than trusted. I'm also moving the is_sorted/stable_sort check from InsertTypeOfBar into a load-time step so that look-ups are correct too. The tests should pin down the exact number of changed bytes (26 + 30 + 3) and that the fixed points stay. They should also check that an inserted A-umlaut 1 is rejected when a-umlaut 1 exists, and that an unsorted file is found correctly after load.